A failed write of print data is only reported and stopped when the printer connection is broken. Any other write error, such as a full disk, goes unreported, and later writes keep going, so the printer can get a corrupt job. Temporary files for spooling and duplex rotation are created with no useful message when TMPDIR is wrong, can end up outside that folder, and can be left behind on failure. The job log also shows the device URI with its password. Every write failure should stop the job and be reported once, temporary files should be made and cleaned up reliably, and passwords should stay out of the log.

Right now OutWrite writes to descriptor 1 and returns false on a short write. It only marks the output closed, and only logs an error, when errno is EPIPE. With ENOSPC, EIO or anything else, it returns false quietly, and the next call writes again. The printer then gets a stream with a hole in it, which is worse than no job. A short write can also leave errno set by something earlier, or not set at all. So I clear errno before WriteAll and use EIO when nothing useful is there. Any failure closes the output through the same exchange, so the report happens exactly once. The broken-pipe wording stays as it is. Every other error gets its strerror text, and a separate output_failed flag records that this was a real failure and not a hung-up connection. OutputFailed exposes that flag, so callers can tell a failed job from one where the printer simply went away. I set errno back before returning so callers still see the cause.

Spooling and rotation both call cupsTempFd and manage the path by hand. cupsTempFd builds "<TMPDIR>/" plus 13 characters within name_size - 1 bytes and quietly cuts anything that does not fit. A long TMPDIR can therefore produce a truncated name that points into another folder. Rather than repeat the checks at each caller, I am adding a small TempFile owner. It rejects an empty TMPDIR, a name with no room for the unique part, a path that stat cannot find, a non-directory, and a folder without W_OK|X_OK. Each rejection stores a reason that ReportFailure can print. After creation it checks that the path really begins with the folder followed by '/', and treats "/" as a prefix of length zero so files in the root still pass. owned_ is set before that check, so a stray file gets unlinked. The descriptor gets FD_CLOEXEC, which keeps helper programs like qpdf from inheriting it. Remove only unlinks what this object created. Its declaration, with kNameSize, path_, why_ and owned_, probably belongs in the matching header, and I still need to check the destructor there.

The spooling and rotation code then switches to this type and stops calling unlink on each path, and spooling starts marking the job failed when it cannot create its file. Rotation's argument file for qpdf can use the same type.

The job setup logs the URI, and a device URI can carry "user:password@". MaskUriPassword keeps everything but the password. The authority starts after "://" and runs to the first '/', '?' or '#'. Its last '@' ends the user part, and the first ':' before that starts the password. Searching only the authority keeps an '@' or ':' in the path from matching. If there is no "://" or no password, the URI is copied as is, and null or empty inputs are handled.

OpenStandardDescriptors fills any closed descriptor among 0–2 with /dev/null. Without that, a file we open could become descriptor 1 and receive print data. open returns the lowest free number, so normally no dup2 is needed. Whether main calls it early enough still needs a look.

Tests should check four things. First, writing to a full device reports once, keeps returning false, and sets OutputFailed, while EPIPE does not set it. Second, errno survives OutWrite. Third, TempFile refuses an empty, missing, non-directory or overlong TMPDIR with the matching reason, and accepts "/". Fourth, masking turns "ipp://u:p@h/x" into "ipp://u:****@h/x", and leaves URIs without a password unchanged.